In the preview dialogs, moving a slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel updates the number in the value box, but the preview does not change. It stays at the old setting until the user releases the mouse on a slider, clicks a radio button or something else forces a repaint. This is misleading, because the picture no longer matches the value shown. Keyboard and wheel moves should recompute the preview at the new value straight away. A thumb drag, or a groove click held down, should still recompute only once, when the mouse is released.

Today a slider's event filter watches only for a left-button release. It then queues OnReleasedCaptureSlider for that slider's id, so the recompute runs after the slider has settled its position. A keyboard or wheel move produces no release. valueChanged only feeds ShowSliderPosition, which updates the edit box, so the preview keeps showing the old value. The current test, ArrowKeysChangeTheValueButNotThePreview, pins down exactly that stale behaviour. The spray and chocolate dialog tests also assert that the pane buffer is unchanged after key presses.

Hooking valueChanged to a repaint looks tempting, but it fires on every step of a thumb drag and on programmatic setValue calls. Either would flood recomputes during a drag and break the rule that a drag recomputes once. Filtering key presses misses the wheel. QSlider::actionTriggered is a better fit. It fires for user actions only: single and page steps, to-minimum and to-maximum, and slider moves. Programmatic setValue does not raise it. So I connect it to a new OnSliderAction handler and decide there whether the move is one that has no release to follow.

Two kinds of mouse-driven action must wait. During a thumb drag, isSliderDown() is true, so that case is easy. A groove press held down is different. QSlider repeats page steps while the button is held, and isSliderDown() stays false. To catch that, the event filter also records a left-button press as a mouseHeldSlider and clears it on release. OnSliderAction returns early if the slider is down or is the held one. A pointer left set after the window loses focus or hides would wrongly suppress later key moves, so hideEvent and the deactivation branch of changeEvent clear mouseHeldSlider next to dragging.

actionTriggered is emitted after the position moves but before the value follows. Comparing sliderPosition() to value() therefore tells whether the action moved anything. Home at 0, or End at the maximum, changes nothing and should not recompute. When the two differ I call RequestRepaint. That repaint probably runs deferred, so the routine reads the already-updated value. The test checks this by recording the slider value in each Call.

The tests need a slider1 field in the recorded Call, filled from IDC_SLIDER1 at compute time. The old arrow-key test turns into a table over a range of 0 to 20, with a step of 1, a page of 10 and three steps per wheel notch. It covers three right arrows, one left arrow, page up and down, End, Home, and wheel up and down. Each case should give exactly one new call, at the expected value, with the edit box matching. A Home press at 0 must add no call. A second test drives setSliderDown with positions 9 and 12 and expects no call until the release, then one call at 12. It then presses the groove near its right end and expects the value to move while the call count stays the same until the release. A radio click should still recompute.

The other dialogs' tests change with this. The spray dialog's key test should now expect the pane to differ after five right arrows, and a later release at 15 should leave the pane identical to the keyed one. The chocolate depth table can drop its repainted flag and expect the routine's output in every case.